The conjugator page can show a verb's forms, but it has no way to hear them. The tester page is gaining speech, and the conjugator should match it. When speech is available, the conjugator should offer a speaker button beside the verb box that says the verb. Ctrl+L, Enter or a double click on a form's line should say that form. When speech is not available, none of this should appear. When speech fails, a short note should explain why, even if that happens before the learner has opened the page. Learners need to hear pronunciation, not just read it.

Today the conjugator page builds its combo box, "Go" button and text view lazily in Build, fills the box with infinitives, and then creates a ConjugatorController that it throws away without keeping a pointer. The controller writes the conjugation table, but nothing records which line of the text view belongs to which TVerb. So the page cannot tell what the learner is pointing at. The controller needs to remember that mapping, and the page needs to keep the controller so it can ask for it. In the controller, ShowConjugations will return the form lines, and Show will store them. FormAtCaret and ShownInfinitive will read them back, and a formChosen signal will fire on Enter or a double click in the text view.

I'll follow the pattern the tester page uses. There is a SpeakerButton, a SpeechNote under the content, and a Ctrl+L QShortcut with WidgetWithChildrenShortcut scope, so it doesn't fire from other tabs. There is also a ShowSpeaker(bool) that narrows neighbouring widgets to make room. Here the verb box shrinks from 172 to 150 wide, and "Go" moves from 460 to 436 and narrows from 48 to 44. The button sits at 484, which keeps it clear of the caption buttons. The page emits signals, formChosen and infinitiveChosen, rather than speaking itself, so whoever owns speech decides what to do.

The lazy build is the main edge case. ShowSpeaker and ShowSpeechNote can be called before Build has run. So I store speakerShown_ and any early note in noteBeforeBuilt_, and apply both at the end of Build. The controller's formChosen is gated on speakerShown_ because it fires regardless of speech. The button's infinitive comes first from the box text via FindInfinitive. If the text doesn't match a verb, the button falls back to the verb currently shown, and emits nothing if that is empty too.

Tests should check several things. Before Build, ShowSpeaker(false) followed by a build leaves the button hidden with the old geometry. A note set early appears after the build. Ctrl+L on a form line emits formChosen with the right TVerb, and emits nothing on a heading line or when the speaker is hidden. The button emits the typed verb, or the shown one when the box text is unknown.